Saving a flight, leg or class row against PostgreSQL still costs more than one round trip per row. The reference lookups a row needs are already gathered into one query, but that query is sent and waited on alone. Then, for a row with a numbered key, the server makes another round trip to read its siblings. Over a remote link those waits add up on every save.

The lookups should ride along with the next statement the save sends anyway. Refusals must come in exactly the same order and with the same messages as today. SQLite should behave as before.

Today CheckStoredValues runs in one go per change. CheckFlight, CheckLeg and CheckClass first run the checks that need no database. They then collect their reference lookups in a Lookups object and call Ask. Ask runs c.Query at once, turns the single row into found_ booleans (an integer 1 on SQLite, the text "1" on PostgreSQL), and the remaining checks consult Found. WriteRows calls this before InsertRow, ModifyRow or RemoveRow. So on PostgreSQL the lookup is a lone round trip. For a numbered insert a second one follows when ReadSiblings reads the siblings.

The connection now offers ReadAhead. Inside a write transaction on PostgreSQL it queues the read with the deferred statements, and the read's rows arrive when the next pipelined statement goes out. Rows() forces the send if nothing took the read along. Outside a transaction, or on an embedded engine, it runs at once. To use it I split the check into two halves. The first half runs now: the early checks, plus asking the lookups. The second half is a verdict, called once the caller has sent its next read. AskStoredValues returns that verdict as a std::function<void()>. CheckStoredValues stays as AskStoredValues(...)() for any callers that want the old one-step behaviour.

Inside the file, Lookups::Ask only stores the AheadRead handle in answer_. Found decodes the rows lazily the first time it is asked for an asked lookup, which is when Rows() gets called. Found stops being const because it now fills found_. Each Check function becomes an Ask function that runs its prefix as before: CheckCode, the Required calls on CDBASEORI and CDBASEDES in the leg, and the Add calls. The rest moves into a mutable lambda that captures the RowView by value and moves the Lookups in. The check order inside the lambda is unchanged, so the first refusal is still the same one. Deletes, classes whose CDCLASSE did not change, and other tables return an empty verdict.

I considered deferring everything, including the early checks. I rejected it because a cheap check should still refuse before anything is queued. I also considered sending the lookups as part of ReadSiblings itself. That would tie the checks to the save code. The handle plus the verdict keeps the two apart, and it lets Modify and Delete just call the verdict at once.

The callers change as well. WriteRows asks, then calls the verdict before ModifyRow and RemoveRow. InsertRow takes the verdict. Without a numbered key it calls the verdict first, as before. With one it calls it after LockParent and ReadSiblings, so the lookups travel with the sibling read. This means the lock and the sibling read now happen before a refusal of a missing base or equipment on numbered rows. That looks harmless because the whole delta is rolled back on SaveRefused. Still, I want to check that no caller relies on a refusal coming before the lock is taken.

There are a few edge cases. The lambda must own copies of RowView and the indices, because the verdict outlives the Ask function's frame. RowView should probably just refer to the DatasetDef and the Change, which outlive the call. A lookup count of zero leaves answer_ null, and Found never touches it, since every index is then kNotAsked. If the read itself fails, Rows() or the pipelined send throws, and the transaction fails as before.

Tests should pin down that ReadAhead sees writes deferred before it and not those deferred after. They should also check that its rows arrive both when taken along by a later statement and when nothing took it along. A PostgreSQL read that fails must fail the transaction and undo the write sent with it. Outside a transaction the read runs at once. At the save level, existing refusal tests should still pass with unchanged messages and order.